When memory runs short while the synthesis plans for a line are being built, the plans are still handed back as usable, just without their dense edge form or paired form. Those forms add the terms in a different order, so the decoded picture can come out with different pixel values depending on whether an allocation happened to succeed. A decode should either give the same pixels every time or fail with an error. Please make building a synthesis plan report failure when any part of it cannot be allocated, without leaking what was already built.

Today plan_synthesis fills in the entries for each output, finds the interior run with plan_find_interior, and then calls plan_shrink, plan_edge_matrix and plan_pairs before returning 0. This happens on both paths: the one that uses synthesis_entries_even and the general one that walks every output m. plan_edge_matrix does nothing when nedge is below 1 or above EDGE_LANES, which is intended: the entries serve those plans. But if either of its two mallocs fails, it frees what it got and returns just as quietly. plan_pairs does the same when ps or pc cannot be had. Either way the caller gets a plan that looks complete.

That quiet fallback is the problem. The dense edge matrix sums in another order than the plain entries, and the paired sums round differently from the unpaired ones. So a plan missing one of these parts still decodes, but to different pixels. The output then depends on memory pressure. That is worse than an error, because nothing reports it and the result is not reproducible.

I will have plan_edge_matrix and plan_pairs return an int: 0 when built, or when the edge matrix is deliberately skipped because nedge is out of range, and -1 on an allocation failure. I don't want to repeat the same three calls and the cleanup in both branches of plan_synthesis, so I'll put them in one helper. It runs plan_shrink, then the edge matrix, then the pairs, and on any failure it calls plan_free on the plan and returns -1. Both branches just return its result. I considered letting a plan without these parts fall back to the plain sums and calling that acceptable, but it gives different output, so the complete plan is the only one worth returning. Failing in the helper also keeps the "plan is freed on failure" rule in one place.

The evaluation short-circuits, so when the edge matrix fails, plan_pairs is never attempted and the plan is freed at once. When the edge matrix succeeds and plan_pairs fails, esrc and emat are already attached to the plan, so plan_free has to release them along with start and the entries. I need to check that plan_free copes with a plan whose psrc, pcoef, esrc or emat are still null, and that it leaves the struct in a state a later free would not trip over. plan_shrink still returns nothing. Whether it can fail in a way that matters here is worth a quick look, but it only shrinks existing storage.

The callers of plan_synthesis, probably the plan-set builder behind wsq_plans, must treat -1 as a failed plan and pass the failure up instead of using a freed plan. They may already check the return for the entry allocations earlier in the function, but I need to confirm that. This fits the wider direction in the codec: a read that fails leaves no quantisation table, and a comment that cannot be copied is reported rather than the old one being kept. Operations either complete as specified or say they did not.

A test should use the allocation-failure counting the codec seems to have, making the edge-matrix allocation and then the pairs allocation fail in turn. In each case plan_synthesis should return -1, nothing should leak, and a decode through it should return an error, never an image. The test should also check that a normal build decodes to exactly the same pixels as before, including sizes where nedge exceeds EDGE_LANES and no dense form is built.